Importing from a damaged Jet (.mdb) file can quietly bring in incomplete data. libmdb skips pages it cannot read, so a table can end early, or a memo can come back empty, and nothing reports it. Only a table that runs past its row count is caught today. A file that cannot be read whole should be refused, with the table and the problem named.

Today the table source's failed() looks only at table_->overran(), meaning more rows than the table holds. Its error text is built in this file from the table name. That misses the other ways libmdb hides damage. A page it cannot read ends the table early, and a memo or OLE value stored on a lost page comes back as empty text. In both cases the only notice goes to stderr. The reader is now meant to report a JetTable::Fault (None, Overran, RowsMissing, ValueMissing) together with faultText(). So failed() becomes fault() != None, and error() passes faultText() through instead of writing its own message.

Checking one table at a time is not enough. The source opens tables later, and by then rows from earlier tables may already be taken. A later table might be the one with missing pages. So open() also calls file->readsWhole(error) up front, which reads every table through, catalogue included, and returns nullptr if any read fails. A test should move one employee's Notes memo pointer past the end of the file. It should expect ValueMissing on Employees and readsWhole() to return false.